The "Your Message" box on the refer-a-friend screen does not give back what the user put in. Every break comes back as CR LF, whatever it was: a lone LF, a lone CR, LF CR, or a line or paragraph separator. Other characters, such as no-break spaces, may also change on the way through. The message is what gets sent to the publisher's page, so a pasted text should arrive as it was pasted. Breaks the user types with Enter, Shift+Enter or keypad Enter should read as CR LF. Editing part of the message should leave the breaks around the edit as they were.

Today the message field is a QPlainTextEdit behind PromptTextField. On the way in, setText turns CR LF into LF and any remaining CR into LF before calling setPlainText. On the way out, text() takes toPlainText and turns every LF into CR LF. So "one\ntwo", "one\rtwo" and "one\r\ntwo" all read back as "one\r\ntwo", and "one\n\rtwo" reads back with two CR LF pairs. toPlainText also folds paragraph and line separators into LF. It probably turns a no-break space into a plain space as well. Once the document has turned a break into a block boundary, nothing in PromptTextField can tell what it was, so no amount of care in those replace calls can fix it.

The obvious move is to tune the replacements in PromptTextField, but they cannot recover information the document has already dropped. Instead I put the message in a VerbatimTextEdit, a text edit that remembers the exact characters of each break and hands back the text exactly as it was set or pasted. PromptTextField then takes that widget in its multi-line constructor and simply forwards text() and setText() to it. The form, the exit-screen code and the tests include the new header in place of QPlainTextEdit. The form has to build its txtMessage as the new widget, and that still needs checking wherever it is created.

Breaks the user makes still need a defined reading. Enter and keypad Enter add a new block, and Shift+Enter in a plain text edit normally inserts U+2028. All three should read as CR LF, as the old field did, so the referral stays the same for anyone who only types. The catch is that a pasted U+2028 must stay U+2028 while a typed Shift+Enter reads as CR LF, so the widget has to tell the two apart by where they came from. It cannot go by the character alone.

The edge cases are the characters the document itself gives meaning to. These are CR, LF, U+2028 and U+2029, plus U+FDD0 and U+FDD1, which the text document uses to mark frames. Tab, form feed, vertical tab and NUL come through as well, along with astral characters made of surrogate pairs. Breaks at the very start or end, runs like CR CR LF LF, and the empty string must round-trip too. Editing is the hard part. If a break and the text before it are deleted, the break in front of them must keep its original form. A block inserted in the middle must read as CR LF while its neighbours keep theirs.

The message goes into the referral address percent-encoded, so exotic characters make that address longer. That is why the address now gets a length check in TellAFriend, and random-entry tests decode the query the way the page would. That belongs to the other files; here I only cover the field.

In this test file I pin down a few things. A data-driven round trip through message().setText and text() covers every case above. A keyboard test clicks Return, Shift+Return and keypad Enter after "a" and expects "a\r\nb\r\nc\r\n". A paste test appends mixed breaks, a U+2028 and a no-break space after "x" and expects them unchanged. An editing test types at the end, then removes "two" and the CR after it, which must leave "one\nthree!". It then inserts a block at position 3, which must give "one\r\n\nthree!".